The locomotive file records a train's connection as a 1-based index into a connection table. When the connections are regenerated ("Verbindingen genereren"), the new table numbers its ways differently, so a saved train can come back on the wrong way. The wanted behaviour: a train keeps its way, meaning the connection between the same two blocks, in the same direction and over the same turnouts in the same positions. If that way no longer exists, the train has no connection and stands still. The aim is that loading or saving a session never silently reroutes a train.

Today blocks are already kept stable across edits. gStoredBlocks holds the places of the block records as the layout file last had them, and tableIndexesOf and storedBlockOrder map the block indexes in the locomotive file to the live records and back. Connections get nothing of the kind. locoLinksInFile copies the connection number straight from the table, and parseLocoFile is given only a block count. As soon as the connection table is regenerated or edited after the layout file was read or written, the stored number points at whatever way now holds that slot.

I will follow the block pattern rather than inventing a separate persistence. I will note the connection table as the layout file holds it, with each connection's blocks recorded by their places in the same places vector. noteStoredConnections records it. storedConnectionCount bounds what the locomotive file may name. connectionIndexesOfStored maps stored numbers to the current table when loading, and storedIndexesOfConnections maps the other way for writing. I will compare ways by blocks, direction and turnout positions, not by record pointer, because regeneration replaces the records. When nothing was noted, the functions fall back to the identity of gConnections, so sessions that never touched a file behave as before. Edge cases are a block deleted since, a turnout gone, and a way that exists now but not in the file; each of these maps to -1, which means no way.

The callers change with it. loadLayoutImage notes the connections after setting gStoredBlocks, and followStoredBlockOrder notes the written connections. loadLocoFile fits the connections with fitConnectionsToTable, and writeTrains translates each train's connection through the mapping. The test fixture should note connections wherever it sets gStoredBlocks. The random edit sequence needs a step that gives a train a connection, plus a check that each train's way key survives every step.